In resize_d3d, two failure paths record the pending reset in the same way. One is a failed device reset. The other is a failure to recreate the scene render target after a successful reset. Each path sets the pending flag, the width, the height and the fullscreen mode with its own copy of the same four assignments. Keeping the copies in step by hand is fragile. Both failures should keep behaving exactly as they do today. The meaning of a pending reset should be written down in one place.

Today resize_d3d handles both failure paths the same way. When the device Reset returns something other than D3D_OK, it sets d3d_state.reset_pending and stores the requested width, height and fullscreen flag in pending_wd, pending_ht and pending_fullscreen. When the scene render target cannot be recreated afterwards, it does the same thing, because the device cannot draw without its depth surface. Then it returns false. The two blocks are identical copies. If a new field is added to the pending state, or one block is changed, the two retry paths could quietly drift apart.

I will move those assignments into a small static helper placed next to mode_name, and call it from both branches. A macro would also work, but a plain function is type-checked and easier to debug. I will give it a comment saying that no frame is drawn until check_d3d_device retries the reset with the stored size and mode. That comment reflects my understanding of how the pending state is consumed, so I should check check_d3d_device before I rely on it. Behaviour should not change. The success path still clears reset_pending directly. A test should force each failure and check that the stored size, the stored mode and the false return value are the same as before.